When a different port is picked while another is open, the console keeps talking to the old port until it is closed by hand, so the port shown is not the port in use. Picking a port should close the open one and log it. Opening a network port can also stall silently, so the user should be told it is connecting.

Right now setPortName() only stores portName_. Its comment says it takes effect at the next opening and an open port stays as it is. So after a new selection the UI shows one port while exchanges still go through the port that is open. I add choosePort(name). It stores the name as setPortName does. If a port is open and name differs from openName_, it keeps openDisplayName_ first, calls closePort(), and logs that the old port is closed and that the new one, by its resolved display name, opens at the next exchange or Open Port. I don't reopen right away, because a network open can block, and this method must not be called during an exchange. If the same name is picked, or nothing is open, it only stores the name.

Second, in openPort(), when catalog_.resolve gives Kind::Network, I call a connecting sink with the display name before port_->open. That sink is set through setConnectingSink. Waiting can last up to serial::Port::connectTimeoutMs, and the stop check is still asked during that time. Tests should cover several cases. Choosing the open name leaves the port open. Choosing another name closes it, logs once, and the next open uses the new name. The connecting sink fires only for network ports.